The demo scenario never shows how solvers are stored for a model. It also points the instance walk-through at a solver called "flash-solver", which the scenario never creates. The scenario should register a solver for the flash-drum model first, run instances against that solver, and exit nonzero if the solver steps fail.

RunDemoScenario checks model compatibility, then runs the surface, browse, backup and instance demos. Only the instance demo is given a solver name, "flash-solver", and nothing earlier in the scenario stores a solver by that name. The final return reflects only the `same` comparison.

I am adding a solver demo, called with the database, category, type and the model, right after the compatibility checks. It returns a bool. I am keeping that result rather than returning early, so the surface, browse and backup steps still run, and the failure shows up as `same && solvers` in the exit code. The instance demo moves to just after the solver demo and names "flash-cfd". I expect that to be the solver the new demo stores, but I still need to confirm it.

In the constants header, kInstancesFolder and kReportsFolder each appear twice, which is probably a redefinition error. I am keeping one definition of each, under the comment about what sits below a solver folder.

A test should pin down that the scenario exits 1 when the solver demo fails and that instances run against "flash-cfd".